The mass ratio is fixed at 0.91 in the source, so anyone studying a system with another ratio, such as 0.85, has to edit code. The ratio should be chosen when the tool is built, and the recorded x87 reference data and tests must still hold whatever ratio a build uses.

This program writes the recorded x87 cases as ratio, velocity1, velocity2 and the x87 centre-of-mass velocity, the ratio in decimal and the other three printed as the bits of doubles. Today it loops over eb_com::mass_ratio and 0.85, and it uses that ratio to pick the generator seed and the case count: seed 2 with 2100 cases for the main ratio, seed 3 with 700 for the other. Once the header takes mass_ratio from the build's EB_COM_MASS_RATIO, a build at 0.85 would emit 0.85 twice and produce a different reference file. The recorded data has to stay the same for every build, so I pin the literal 0.91 here and stop including centre_of_mass.hpp, which lets the generator build with no ratio define at all.

On the test side, the cases for the default ratio check against a fixed CentreOfMassFormula{0.91} rather than tool_formula. The recorded-results test builds a formula from whatever ratio each line holds. tool_formula is compared only on lines whose ratio equals the build's. Tests tied to 0.91, such as the worked record and the sample orbit, are skipped under other ratios. Expected outputs are computed through the tool's own formula rather than hard-coded, and a build at 0.85 should be run to confirm.